When the signing key is in place but cannot be used, the head office's daily exchange should not quietly go ahead. Two cases matter: the key file is readable by other users (for example mode 0644), or the key's name is a link to a file that is gone, such as a backup disk that is not mounted. In both cases the day must fail with a clear line in the log. No unsigned archive should reach the exchange server, yesterday's signed archive must stay as it was, and the day must not be recorded as done. An end-to-end test should pin this down.

The step-level tests now expect the compacting step to stop on a key others may read, a dangling link, or a folder in the key's place. The log line starts with "Falha ao compactar o arquivo: " followed by the path and the reason. What is still missing is proof that the whole run handles this correctly. A failure at that step could still leave files on the exchange server, or mark the day done. My guess is that before this work a dangling link looked like "no key at all", and that produced an unsigned day. That is exactly what this test is meant to rule out.

I'm adding an end-to-end case to the signed-exchange suite. It first generates a key and runs one good day, then keeps the archive bytes and the listing of the exchange folder. Other tests can publish to the same folder at the same time, so the listing counts only names that start with this head office's digits. I move the real key aside, to moved.key under the test root. That way the 0644 case can copy it back and chmod it, and the link case can point at a backup path that does not exist.

For each case I remove whatever is at the key's name and delete Quilvane.log, so the log check sees only this run. I also reset the settings so the day counts as not done. Run's return value is ignored: the failed day is logged, but it is not an error of the run. I match only the start of the 0644 message ("legível por outros além do dono (modo 0644)"), because the full text with the chmod hint is already pinned at step level. For the link case I expect "No such file or directory".

The assertions are these: the log line is present, LastSync stays empty, no exchange files are left behind, this office's listing is unchanged, and the archive is byte-for-byte yesterday's. The table of cases needs std::function, and the listing of this office's names needs std::set. The CHECK suite, the step tests and the Windows private-key tests are being updated alongside this.